Unpacking a .tar.xz package runs in two strict stages today. The xz decoder writes the whole tar file first, and only then does the tar extractor start. On large packages, extraction sits idle for the whole decompression. The decoder should report its progress as it writes, so the tar extractor can follow the growing tar file and finish sooner, with no change to the result.

Right now DecompressXz reads 64 KiB chunks, runs lzma_code and fwrites each output chunk to the FILE*. It returns 0 at LZMA_STREAM_END. Nothing outside can tell how far the output has got until the function returns. The tar side is now being taught to follow a file whose writer is still at work: its reader blocks on the growth tracker, waiting for growth past its current position or until the writer calls Finish. So the decoder has to feed that tracker. I'll add an optional GrowingFile* parameter. Passing nullptr keeps today's behaviour for existing callers, though the call sites still need updating.

I keep a running count of bytes written. I don't call Grow after every 64 KiB write. Instead I publish only once at least kPublishStep (1 MiB) has built up since the last publish. Before publishing I fflush, because stdio buffering means the reader, going through its own file handle, could otherwise see a size the file on disk doesn't have yet. A failed flush returns 1, the same as a failed fwrite. The decoder does not call Finish itself. The caller has to do that on every path, including errors, and also announce the final size, or the reader would wait forever. That caller code needs a look. The tar tests already check a file fed in 700-byte pieces, both in full and cut short at 1500 bytes. A decoder test could check that the published sizes only increase and never go beyond what has been flushed.